Reloading a weapon always moves every round that fits out of the chosen ammunition item. The caller cannot ask for fewer. For example, the player cannot load only part of a box, and any interface that lets them pick a quantity has nothing to pass that choice to. Reloading should accept an upper bound on how many rounds to move. The weapon should then take whichever is smaller: what fits or what was asked for. The box keeps the rest. Existing behaviour (emptied single box leaves, a stack keeps its empty top box, misuse is fatal) should be unchanged.

Today `Objects::reload_weapon(owner, weapon, ammo)` checks that the ammo sits in the owner's inventory. It then asks `can_reload_with` how many rounds can move, which is the lesser of the box's `ammo_count` and the weapon's free capacity. That whole amount goes into the weapon's `ammo_count`, and the box is drained by the same amount. An emptied single box then leaves the inventory and the table. The caller has no input into the quantity, so partial reloads cannot be expressed.

I'll add a `std::uint32_t count` parameter and clamp the computed amount with `std::min(*n, count)` right after the early return on an empty optional. The rest of the function uses `*n`, so both the weapon's increase and the box's decrease follow the clamped value with no further edits. I prefer a required parameter over a defaulted one or a second overload. That way every caller has to decide, and there is a single code path. Callers wanting the old behaviour pass the maximum `uint32_t`. The header comment needs to say "at most `count`". All other call sites need updating, which I still need to check across the project. A count of zero probably just moves nothing. I should check whether that leaves an already-empty single box handled sensibly, since the emptied-box removal may still trigger.

In the inventory test I'll define a `kAll` constant from `std::numeric_limits` (hence `<limits>`) and use it for the existing calls, including the fatal cases. Those cases keep their messages, "is not in the inventory of" and "already borrowed".

The test should pin the new limit. A weapon that fits 24 is reloaded with 20 from a box holding 30 and ends at 20. The box keeps 10, and the weapon's `ammo_proto` is set. A second call with `kAll` tops the weapon up to 24 and leaves 6 in the box. The existing checks follow unchanged: draining the single box removes it and makes its handle stale, and a stack keeps its empty top box.